The check on stored procedures and user functions writes the "KEP_" and "hf_" name prefixes straight into its comparisons. Other code that builds or checks those names may need the same values. The prefixes should be defined once, next to the definition types, so every place agrees on them.

Right now zkontrolujProcedury compares each name with inline QStringLiterals. After holeJmeno strips the owner, every stored procedure must start with "KEP_", case-insensitively. No user function may start with "hf_", the host's own prefix. Those literals are rules of the plug-in format, not details of this one check. So I'm placing them as named inline constants, kPrefixProcedur and kPrefixFunkciHostitele, in the header beside TplgUlozenaProcedura. Each gets a short comment on what it means. Any other code that builds or validates object names can then include them instead of copying the strings. The comparison logic, including Qt::CaseInsensitive, stays exactly as it is.

The error messages still spell out 'hf_' and say only "chybí prefix". I'm leaving their text alone so the output stays the same. Other places that still hard-code these prefixes need a look. A test should check that a "dbo.KEP_x" procedure passes, that a lower-case "dbo.kep_x" also passes, and that a function named "HF_x" is still rejected.